Several public members of the news-browser header have no documentation. This includes the news text, entry and section types, the accessors on the news file, the node data class, the `TQNWebDirect` class itself and several of its getters and setters. Anyone reading the API or a generated reference sees bare signatures. They cannot learn, for example, whether a text copies its characters, what `size()` counts, or when a setter refuses a write. Each public member should get a short, accurate description, matching the comments being written for the other components in the library.

The header already explains the harder parts: how the news file is parsed, where its default location comes from, and what `Execute` and `ShowModal` do. The small members carry nothing. These are the conversions and queries on `TQNINewsText`, the `Name` and `Entries` of `TQNINewsSection`, and the iterator, `size`, `empty` and indexing on `TQNINewsFile`. The `TQNINodeData` constructor and its `Url` are also bare, as are `TQNWebDirect` as a class, `ShowMode`, and the setters for `ShowMode`, `Title` and `ParentControl`. The other components' headers are getting the same treatment, so this one would stand out as the gap if I left it.

The text type needs the most care, because its comments are the only place a reader learns its contract. The `StringView` conversion wraps `FText` directly, so I'll say it makes no copy. The `String` conversion builds an owned string, so it is the copy that outlives the file the text points into. `empty()` is just "no text pointer". `size()` returns `length()` or zero, and since the storage is `char16_t`, the count is in UTF-16 code units, not characters. Equality compares the view with `b` exactly, so I'll say exactly. These members are one-liners, so trailing `///<` comments keep them compact rather than doubling the block with leading comments.

For the section, the class comment already says that a section named again continues the first one. The `Entries` comment should therefore say that the span holds the lines in file order, including those of a repeated section. The `Name` comment should say that the name comes without its brackets. The file's accessors read naturally as "the sections in file order", "the first section", "after the last section", "the number of sections" and "whether there is none". The comment on `operator[]` states its precondition: `i` must be below `size()`, because it indexes the vector unchecked.

On `TQNWebDirect`, the class comment describes what it is: it downloads a news file, shows the headlines in a tree, and marks the ones that are new since the previous copy. `ShowMode` says when `Execute` opens the window. The inline setters for `ShowMode` and `Title` call `RefuseWriteWhileRunning`. Their comments should say they raise `EInvalidOperation` while an asynchronous run is in progress, which is the wording the sibling components use for the same helper. `SetParentControl` is defined out of line, so I won't promise that it refuses writes without checking its body. For now it gets just "Sets `ParentControl`". If the body turns out to guard the same way, the comment can grow later.

There is a stray blank line between `TQNINewsText` and `TQNINewsEntry`. The new struct comment takes its place, which leaves the layout unchanged otherwise. No declaration, signature or behaviour changes. Every edit is a comment, so no other code needs to follow. Only the wording has to stay consistent with the other components' headers.

Since nothing executable changes, a test can only pin down that the comments are true. `size()` of a text equals its UTF-16 length, and an empty text reports zero. A `String` taken from a text stays valid after its `TQNINewsFile` is destroyed. A repeated section name yields a single section whose `Entries` holds both groups of lines in order. `SetShowMode` and `SetTitle` throw `EInvalidOperation` during an asynchronous run. If the project runs a documentation generator that warns about undocumented members, this header should now come through it clean.